Restoring a backup is not all-or-nothing today. Projects, memories, supersedes links and audit runs are written one at a time. If one write fails partway, or the restore logic itself fails between writes, the store is left half-restored. The user cannot cleanly retry or tell what got in. I want one restore to land as a single unit: either every row is stored, or none is and the original error reaches the caller. The restore path also needs to look up a memory by id, whether archived or not, through the backup-facing store interface.

Right now `BackupStore` offers `insert_memory` and `set_memory_supersedes` as separate calls. Each probably commits on its own, so a restore built on them has no way to group its writes. `find_memory_by_id` exists only on `MemoryStoreContract` as a plain virtual, so code that holds just a `BackupStore` cannot ask whether a memory id is already taken, archived or not. I'll move that declaration onto `BackupStore` and turn the one in `MemoryStoreContract` into an override.

For atomicity, I could add begin, commit and rollback methods to the interface. That would let transaction state leak across calls on a store that promises thread safety, and a caller could forget to close it. Handing the store a whole vector of rows to insert is another option, but the restore may need to decide things between writes. A callback fits better. `import_backup_rows` takes a `std::function` that receives a writer, runs it inside one write transaction, and commits only if it returns. If the callback or any write throws, everything rolls back and the exception passes through. That covers a failure inside the store and a failure in the caller between writes the same way. The writer exposes `insert_project`, `insert_memory`, `set_memory_supersedes` and `save_audit_run`, each behaving like the store operation of the same name but without committing.

A few edge cases shape the contract. `insert_project` inserts rather than upserts, stamps the current time as the creation time, and fails with the database's constraint error on an id that is already stored. Inserting a memory whose id is held must also fail, and that failure has to undo earlier writes in the same batch, including a supersedes link set on a memory that existed beforehand. Audit run times still need converting to the stored UTC form, and non-array findings must still be rejected.

On the SQLite side, `SqliteMemoryStore` needs an `import_backup_rows` override. The row-writing logic for memories and audit runs should live in shared helpers, probably called `insert_memory_row` and `insert_audit_run_row`, so the batched writes and the standalone operations store rows identically. The store has to be writable again after a rollback, which means the transaction guard must release cleanly on exceptions.

The test should run a successful batch and check every row landed: the supersedes link, the project path, and the audit run's time normalised to UTC. It should then run a second batch twice, once failing inside the store on a held id and once throwing from the caller. Each time it should assert the new project and memory are absent and the old memory's supersedes is still empty. Finally it should confirm a later ordinary write succeeds.